When the command-line client runs out of memory, it can hang instead of ending. For example, the list screen fails its cache query for want of memory, no list or prompt ever comes, and lines the user types wait for them forever. Allocation failures on the stop path can also leave the process stuck. When memory runs out, the console should end on its own within a bounded time. It should exit with the failure status and print a short message saying memory ran out, so scripts and users see a clear failure instead of a hang.

Today main loads settings, initializes the instance, runs the message loop, then leaves the terminal guard and calls Uninitialize and GlobalShutdown directly. MemoryStopRequested is already consulted to pick kExitFailed, but nothing makes the process actually reach that point once memory is gone. The keystroke thread can die on a failed allocation. The list screen can fail a query with E_OUTOFMEMORY or SQLITE_NOMEM and simply return, leaving typed lines pending forever. The teardown itself can also allocate and fail.

I start the memory stop guard right after the program name is known and before any thread exists. At that point the guard can still get the memory it needs for itself, and from then on it ends the console with kExitFailed within its bound once a memory stop is requested. Both exits from the run, the failed start and the normal return from RunMessageLoop, mark NoteStopBegins before leaving the terminal guard, so the guard knows shutdown is under way. Uninitialize and GlobalShutdown run inside RunOrStopForMemory so an allocation failure there turns into a memory stop rather than an escaping exception. The guard is ended only after TraceLogStop.

The stop message may appear in either of two places. One is after the message loop. The other is when the request arrives during teardown and the status is still 0. In the second case I also set status to kExitFailed. The failed-start path already has a non-zero status, so the message is not printed there. In the other file, the keystroke thread starts through StartThread wrapped in RunOrStopForMemory, and the list screen requests a memory stop on no-memory results. Tests should inject a no-memory failure in the list query, during the keystroke thread, and during Uninitialize. Each should end with status 2 and a single "stopped: memory ran out." line.